Opening a production file always demands write access and always starts a write transaction. A read-only or shared file therefore can't be inspected by listings, reports or the CLI info command, and a plain read can wait on another program's writer or block it. Creating a production deletes the existing file before renaming the new one in, so there is a moment with no file at all. The demo builder also writes straight onto its target. Reading should need no write access, titles should be set at creation, and replacements should be all-or-nothing.

Today `readFromFile` refuses any file that the user, the owner bit or the folder makes unwritable. `openValidated` then opens with `OpenMode::ReadWrite`, and `loadProductionFromOpenDatabase` always wraps upgrade, load and user lookup in a `Transaction`. Even a file whose tables are already current is written to on every open. So a report run can't look at a read-only copy, and a plain read contends with whatever else holds the file. I want callers to say whether they mean to edit or only read. A read should open without write intent, and only an out-of-date file should ever be written.

Access is a new parameter on `readFromFile`, defaulting to edit so existing callers keep their behaviour. The writability check becomes a refusal only for edit access. For reading I choose the connection mode from the file and folder. If both are writable, I use the query-only mode, which refuses changes but can still tidy up the write-ahead log when it closes. Otherwise I use a true read-only open. The load only starts its transaction and runs `updateProductionTablesInDatabase` when `productionTablesAreCurrent` says no. If the connection is read-only at that point, the load returns a sentinel meaning "needs upgrade", and `openValidated` retries once in `ReadWrite`. An old file is then brought up to date the first time anyone reads it. If the file really is read-only, that retry fails with the ordinary "could not be opened" message, which I accept. I also move the open-and-catch block into its own helper so the retry reuses the same lock and error wording.

For creation, I could delete the target and rename, as the code does now. But that gap is exactly what loses a user's file if the rename fails. I'd rather rely on a shared replacement helper whose contract is one atomic rename over the target. It also gives me the building path, so the demo builder and the import safety copy use the same convention instead of the hard-coded ".creating" suffix. `createAt` gains a title argument. A null title keeps the file's base name. A title given but blank after trimming is refused with the existing MESSAGE9 alert before anything touches disk. This lets the CLI and the demo builder stop calling `endTitleEdit` after the fact, which until now could leave a production on disk that was created but never retitled.

The demo builder needs a way to finish work in the building file and then put it in place. So I add `moveFileTo`. It closes the database, renames over the target, updates `filePath_` only on success, and reopens at whichever path is now current. It returns the move failure, or a reopen failure if reopening fails. The builder removes its building file on any exception or failed move, so an interruption leaves the real target untouched.

Other places must follow. The header needs the access enum and the new signatures. The CLI info command should open for reading, and the CLI `--title` option must reject empty text itself. The SQLite wrapper needs the query-only mode and the read-only flag, and probably a longer busy timeout, since a full script import writes in one transaction.

Tests should pin down several cases. A read-only file opens with read access and is refused for edit. A current file's bytes are unchanged after a read. An old-schema file is upgraded exactly once when read. An explicit title lands in the production, and a blank one is refused. A failed creation or demo build leaves a pre-existing target intact. `moveFileTo` keeps working at the old path when the rename fails.